In the licence report window, with the number sort ("Ruhsat No") chosen, narrowing the report to a date range is slow when the range lies near the newest days. The window walks every licence in year-and-number order and checks each one against the filter, so a range at the end of the data passes nearly all licences before the first screen can fill. A date-range report in number order should open about as fast as the other filters. It should show the same rows in the same order, with no change for reports that have no date range.

At present licenceReportQuery, when the database has the planned indexes and the sort is LicenceReportSort::Number, always gives the same PLAN. It walks the ascending IX_ISACMA_YIL_SNO index on ISACMA and joins SICIL, ISTUR, MAHALLE and CADDE through their primary keys, with ORDER BY I.YIL,I.SNO. That avoids a sort: the first rows that pass the filter come out in order. But when f.range is set, few licences match, and the walk meets them only at the end if the range is near the newest days. Checking the date on every licence along the way is what makes the first screen slow.

For a range I'd rather read the range's licences through the date index IX_ISACMA_VERTAR and sort them. Even a wide range gives a bounded set, and sorting it is cheap next to walking the whole table. The statement then becomes PLAN SORT (JOIN (... I INDEX (IX_ISACMA_VERTAR), ...)) with the same ORDER BY I.YIL,I.SNO, so the rows and their order stay as they are. The four join parts are the same in both plans, so I'll put them in one shared string instead of writing them twice. Another idea is to pick the plan by how old the range is, but that means guessing from the data. The date index serves every range the same way. The plain year walk stays as it is for filters without a range. Other sorts, and the unplanned path, still fall back to licenceReportStatement.

A named index in PLAN must exist, or the statement fails. So IX_ISACMA_VERTAR joins licenceReportPlanIndexes, and hasReportPlanIndexes must count six names: six placeholders and names[5] passed in. It still compares the count with names.size(), so a database missing the new index falls back to the unplanned statement rather than erroring. I also need to check that the index actually exists on the VERTAR column in the schema or migration that creates the others, and whether its order fits the range predicate that reportLines builds. The header comment for licenceReportQuery should say that a date range reads its days through the date index and sorts them.

Tests should pin down two things. The first is that the planned and unplanned statements return the same rows in the same order for a range filter, including licences with NULL years, which a sort puts first, the same as the walk does. The second is that hasReportPlanIndexes is false when IX_ISACMA_VERTAR is missing or inactive. The window benchmark, which now also reports processor time, should show the range case speed up without slowing the other steps.